Building the octree leaves its bookkeeping in globals: a leaf counter that every caller has to zero by hand, and a current-depth value that the build changes and must put back. The draw and collision counters are also globals. Every test file copies the same start-up build sequence and resets these values, and one missed reset silently corrupts leaf numbering. I want one call that builds a tree over a model and returns how many leaves it made. Depth tracking should stay inside a single build, and callers should get the draw and collision counts back themselves.

Today the build tests carry a local helper that zeros the global `leafCount`, calls `MeasureScene`, and then calls `BuildNode` with `CountSceneTriangles(model)`, `GetCentre()` and `GetWidth()`. `BuildNode` raises `leafCount` once per leaf and writes `currentDepth` as it recurses, putting it back on return. That is why several cases end with `EXPECT_EQ(currentDepth, 0)`. The other octree test files repeat the same helper under the name `BuildTree`, and the JSON case resets `leafCount` before calling `BuildNode` directly with a fixed cube.

The root cause is that the numbering and depth of one build live in process-wide state. Nothing ties that state to the tree being built. Correct leaf ordinals depend on every caller remembering the reset, and a build that stops partway could leave `currentDepth` wrong for the next one.

I could keep the globals and add a reset function, but that still hides the coupling. Putting the counters on `Octree` itself is also a poor fit, because every child node would carry fields that only mean something at the root. Instead I am making the per-build state a small struct holding the depth and the leaf count. It is created at the top of a build and passed by reference through the recursion: `BuildSubtree`, `BuildChild` and `MakeLeaf` each take it, and `MakeLeaf` takes its ordinal from it. `BuildNode` stays the entry point for building a tree from a given cube and now returns the number of leaves. A new `Build(model)` runs the full sequence from measuring to building and returns the same count. That way the tests and start-up share one path instead of copies. For the same reason, `Draw` and `Collide` take an `OctreeStats&` rather than raising a global `octreeStats`, and each test file keeps its own `counts`.

Edge cases need care. An empty model, or one whose object has no vertices, should still give width 0, a centre that is not NaN, and exactly one leaf. `BuildNode` with zero triangles over a zero-width cube should return 1. The JSON case over twelve triangles at width 200.5 should return 2, matching the `"leafCount": 2` the JSON already prints. That also means `OctreeJson` must no longer read the global counter; I still need to check how it gets its leaf count. The splitting-planes case only calls `MeasureScene`, so its reset simply goes away. The out-of-memory death test should still end with the same message, now through `Build`.

Beyond the tests, anything else that reads `leafCount`, `currentDepth` or `octreeStats` has to change. Probably the start-up code that sizes `glGenLists` from the leaf count, and the display-list and collision test files. I also need to check that no other translation unit still declares those globals.

The tests should pin down that the returned count equals the number of leaves found depth-first (the random-model case asserts `leaves.size() == leafCount`). They should also pin ten faces giving one leaf and eleven splitting the root, splitting stopping at depth four, and the direct `BuildNode` returns of 2 and 1. The `currentDepth` checks go, because depth can no longer leak out of a build.